With vector precision set for PDF output, a subpath whose only segment is shorter than the minimum step loses that segment. A zero- or near-zero-length stroke meant to show as a round-capped dot vanishes from the file. Such dots should stay visible while other savings remain.

Today `onGrid` snaps a point to `grid_`, and when the call is skippable and the snapped point lies within `minStep_` of the last point put, it returns false so the segment is dropped. That is right inside a longer path. But the first segment after a move has nothing before it on that subpath. Dropping it leaves a bare move, and Cairo then draws nothing where round caps would have painted a dot. I could special-case zero-length strokes, but the rule is simpler: never skip a subpath's first segment, however short.

I'll track a `hasSegment_` flag in the header and only skip once it is set. I assign it from `skippable` after the skip check. A move probably calls with skippable false, so it clears the flag, and a kept line sets it. A skipped line returns early and leaves the flag alone. The header comment on `setVectorPrecision` needs the exception too. A test should write a lone tiny segment with round caps and find it in the output, while later tiny segments in the same subpath are still dropped.